Memory copies of tables are matched to stores by name with letter case ignored, and that holds even when the memory store is named by a folder or database file path. Two folders such as "DB" and "db" on a case-sensitive file system are two databases, yet their tables' in-memory copies end up sharing one store. One database then sees or overwrites the other's data. A memory store named by a path should be identified the way its folder or file is: case-sensitive, with symbolic links and trailing separators resolved. Only a bare name like "MEMORY" should keep case-insensitive matching.

Today `StoreKey` treats every `fsmMemory` store the same way and lowercases its path with `platform::AnsiLowerCase`. `obSameStorePath` and `FindPFS` also skip the `SameDiskEntry` fallback whenever the mode is memory. That fits the bare "MEMORY" database. It does not fit memory copies of a folder's tables, which are named by the folder. For those, "DB" and "db" collapse to one key. A symlink to the folder, or the folder with a trailing slash, would not reliably match, because the path is never expanded or resolved.

The cause is that the code decides by mode alone. I want it to decide by what the path names. A memory store whose path contains a "/" or "\" names a place on disk, so I add a small helper that is true for any non-memory store and for a memory store with a separator. `StoreKey` lowercases only when that helper is false, so a memory store named by a path falls through to the expanded and resolved path like a disk store. The `SameDiskEntry` fallback in both `obSameStorePath` and `FindPFS` must require that both sides name a place. Otherwise a bare memory name could be looked up on disk as a relative path. I prefer this over adding a new store mode, which would ripple into every caller. The bare-name case stays as it is.

The header comment on `obSameStorePath` needs rewording to say this. Registry tests should check that, for `fsmMemory`, "db", a link to it and "db/" give one handle; that "DB" gives a different one; and that "memory" still matches "MEMORY". A dataset-level test with two case-differing folders should show each memory table keeps its own rows after appending to one.